The Items menu's Filter submenu in the checklist editor should always tick the filter that is actually in effect, every time it opens. That includes after a different filter is chosen, and after the current one is chosen again. The editor's context menu, which opens when a row is pressed and held, should survive the button being released without picking an entry or closing. Both need automated UI tests that drive these menus the way a user does. Today the test helpers cannot act while a menu is open.

The shared test helpers only act in sequence. HoldAt presses the left button, pumps events for holdMs and then releases. If the press opens a popup menu, the menu runs its own modal loop, so the release and any checks after it only run once the menu has closed. That makes it impossible to release a hold and then look at, or act on, a menu that is still open. A sequential helper cannot express this. The release and any follow-up have to be fired from wxTimer handlers, because timers still fire inside the menu's loop.

I am adding HoldReleaseThen, which presses a button and hands the release to a timer. A second timer runs the caller's callback afterMs later. The test waits on a flag, allowing holdMs + afterMs + 5000 ms. If the callback never ran and wxGetMouseState still reports the button down, I release it so a failed test does not leave the mouse stuck. Both timers are stopped before returning, because their handlers capture locals by reference and must not fire later. The button defaults to left, and I cast it to wxMouseButton for the state query.

To know whether a menu is open, I am adding MenuWatch. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the window that shows the menu, keeps a count of open menus and a total of openings, and calls Skip so the window still gets the events. Unbinding happens in the destructor, and copying is deleted because the bindings point at this. The Filter test can then wait until every menu is closed, and it can check that the submenu really opened by expecting two openings. The context menu path in CListDlg also probably needs to go through a shared ShowContextMenu so that hold-and-release behaves consistently.